When the diff-applies check copies a baseline and runs git on the copy, anything named `.git` inside the baseline can still shape the result. A real `.git` directory brings its configuration, attributes, hooks and objects, and a FIFO or device can leave git waiting. The user's own attributes file can also change what git does. The verdict should depend only on the baseline's files and the diff, and git should never wait without limit.

Today the header says the copied `.git` is left out only when it is a symbolic link or a "gitdir:" file. A real `.git` directory is copied, so git opens the baseline's configuration, attributes and objects, and the header has to list every filter driver it switches off. A `.git` that is a FIFO makes copy_tree refuse the copy, like anything that is neither a directory nor a file nor a link. Counting which settings to disable never ends, so I'd rather have copy_tree leave out every entry named `.git`, whatever its type, at any depth. The scratch repository then holds only what git init writes. The user's attributes file sits outside the copy, so git also gets core.attributesFile=/dev/null. I'll rewrite the header comment to describe this, and say that git is confined like every evaluator child.

For waiting, I'll add kGitTimeoutMs (120000 ms) as one deadline that all git runs share, not a separate limit per call. A test should build `.git` as a directory, a gitdir file and a FIFO, and check that none of them appears in the copy while `.gitignore` is kept. The git-arguments test also needs the new attributes setting.